Several library entry points exist only as thin forwarders. A single-event calendar wrapper just calls the many-event one with a one-element list, a logging grouping helper just prints the quiet grouping's lines, and a removal-decision overload just groups raw events before calling the grouped form. Errors are also tested by converting them to bool in some places. Each job should have one entry point, and every error check should use an explicit ok(). The tests in this file still call the single-event wrapper and must move to the many-event form while keeping what they check.

In this test file, every use of WrapEvent passes one event and either an empty zone list or the feed's timezones. The repair tests use it so they can encode a fixed event. The round-trip test uses it to encode the written copy. Three tests named after WrapEvent look at the calendar's VERSION and PRODID, which zones it carries and their order, and how it matches a zone by the text of its name. WrapEvent only returns WrapEvents({event}, feed_timezones). The two give the same result, so the second name adds no behaviour and gives the API more surface.

I am removing WrapEvent from the library. Each call here becomes WrapEvents with a braced one-element list. I could keep WrapEvent as an inline test helper, but that would only hide the real entry point the tests should exercise. Writing the braces at each site is cheap and clear. I am leaving the test names under WrapEvent as they are. They still describe what is checked, which is wrapping one event. Renaming them would churn test IDs for no gain.

The same clean-up reaches other files. GroupEvents prints the lines from GroupEventsQuietly and returns the groups. That behaviour is only needed by tests, so it probably moves into the testing namespace, and the grouping test file pulls it in with a using declaration. The DecideRemoval overload that takes raw source events becomes redundant next to the one that takes GroupedEvents. I am removing it and rewriting the header comment so the remaining overload explains that the grouping's lines print first. All callers of the removed overload need a look, so they group first and then decide. At the same time, error checks stop relying on a bool conversion of Error and call ok() explicitly. That covers uid_error in IsMasterless, in ListChanges and in the grouping test, triage.error, and the result of client.Delete. The Delete check needs the if-with-initializer form. If Error's conversion operator is being taken away, any other use of it will fail to compile, which makes the leftovers easy to find.

The edge cases in this file need care. The zones test relies on WrapEvents keeping the feed's own shared pointer for a zone: the first child must be the same object as zones[1]. It also relies on emitting a definition only once, and only for zones the event actually names. With a one-element list this should behave exactly as before, because WrapEvent added nothing. Events with no named zones must still come out with a lone VEVENT. Zone names containing escaped commas and backslashes must still match by text.

The tests should pin down everything they pinned before, so their expectations stay the same. A second repair changes nothing and the result still encodes. The encoded written copy decodes to the feed event on the next run. The calendar has exactly two props. Zone order, identity and deduplication hold. Only the call form changes, and that is the point: if the many-event path drifts from the old single-event behaviour, these tests will fail.